The two backends print labels differently. The Windows backend hands on-screen text to the game's own font routines. The simulated backend only queues an abstract entry: a projected point plus layout offsets, which the picture renderer lays out itself. So the world-label tests (object, vehicle and health-tag labels) check numbers the game never receives. They cannot tell whether the text would land on the right pixel through the game's font.

Both backends should print through the same path. The tests should then pin the whole pixel the game's font routines are given for each label line.

Right now a screen print in these tests is a `GamePrintEntry` of kind Screen carrying `x`, `y`, `offsetAcross` and `offsetDown`. The object-label test checks that every line sits at the screen centre with `offsetDown` of `i * 24 * factor`. The vehicle and health-tag tests compare `x`/`y` to a projected point within 0.01. The renderer turns those into pixels itself, using `offset * unit`. In the simulated backend, `PrintScreenText` and `PrintCornerText` queue entries on a different path from the one the Windows backend takes. That gap is the problem: the simulation never sees the routine calls the real game would get.

I want the printing code to live in the shared host sources, so both backends call the game's font routines and the simulated game records what those routines were given. Each recorded print then carries `byFontRoutines` and the integer pixel (`pixelX`, `pixelY`) it was printed at. I could keep the float entry and have the renderer keep computing pixels. But that would test my own layout arithmetic, not the calls the game sees.

Rounding matters here. The game takes whole pixels, so the expected value is `std::trunc` of the float position. For later lines of the object label, the 24-unit step times the distance factor must be added to the projected `y` before truncating. If each part were truncated separately, the result could be off by one. The pixels check against `std::trunc`, so the test needs `<cmath>`.

Since the object-label lines no longer carry the centre as `x`/`y`, I first project `{100, 190 + depth, 12}` myself and assert it lands on `kScreenCentreX`/`kScreenCentreY`. That keeps what the old test guaranteed. The per-line checks then compare against that projection. The vehicle label's "right of centre" check moves to `pixelX`. The health tag's head-height check moves to `pixelY` against the projection of the point 0.7 above the ped.

Other code has to follow. The renderer needs a branch for `byFontRoutines` that uses the pixel directly. For corner text that pixel is the right and bottom edge, so the renderer subtracts the text width and cell height. The test that lists the routines the Windows backend may call scans only `src/host/win32`. Once printing moves to `src/host/shared`, that test has to scan the shared folder too, or the font routines would look unaccounted for.

The remaining label tests, the speed read-out and the coordinates line, probably need the same treatment and still need a look. The style checks (width and height equal to the factor, colour `0xFFFFFFFF`) stay as they are.